The bad-input tests for the thickness table loader and the Termora.ini loader each repeat the same checks: a garbage file must load within seconds and report at most one short message. I want that expectation stated once and shared, so the tests cannot drift apart.

Today both TablesBadInput::LoadBytes and ConfigBadInput::LoadBytes write the bytes into the fixture directory, start a QElapsedTimer, call their loader, and then check three things by hand. The elapsed time must be under 5000 ms, seam.messages may hold at most one entry, and every text from seam.Texts() must be shorter than 1000 characters. The two copies are identical except for the loader call. The thickness test also keeps its own extra check that SheetTable still has a value, which is separate from this shared contract.

I'll put a template helper in the fixture-file header, next to RandomBytes. It takes the RecordingSeam and a callable that runs the load. I'm using a lambda rather than passing a path and a function pointer because the loaders take different arguments: LoadConfiguration also needs fonts. Because the helper uses EXPECT macros and the seam type, the header now has to include gtest, QElapsedTimer and support/RecordingSeam.h. Both test files can then drop their own QElapsedTimer include. The limits stay exactly as they are, and the existing bad-input cases should keep passing unchanged.